On the week page, "copy to" asks "确信所选星期的事件与星期一一样吗？". That doesn't say the target days' own events will be overwritten. A successful copy also gives no feedback. The confirmation should name the target days and the source day and say the targets' events get replaced. After a successful copy, the user should be told it is done.

Today MyBt_CopyDay_Click builds a confirmation that only names the source week and asks whether the selected days should be "the same as" it. Someone can agree without realising that everything already on the chosen days is discarded. The call to ctx_.conn.CopyDay shows an error notice on failure, then falls off the end. Success and failure both end the same way, with nothing telling the user the copy happened. I'll join the targets list with "、" once into a days string and reuse it in both messages. The question will name the target days first, say all their events will be replaced by the source's, and ask whether to copy. On failure I keep the existing notice and add a return. On success I show a notice naming the source and the targets.

The existing test expects one question. It now has to expect two. The first is the Confirm question with the exact new wording for 星期二、星期六 from 星期一. The second is a Notice with the completion text. Its checks that the days' names end up matching should stay as they are. A failure path should show only the confirmation and the error, never the completion notice.